The code layout in this file is inconsistent with the formatting used elsewhere in the project. The contents of the anonymous namespace sit at column zero, and a brace-initialized vector has no space before its brace. These spots should match the project's style so formatter runs leave no spurious churn. Behaviour must not change.

The file defines RatingKeys, a six-entry table indexed by OperationalRating, inside an anonymous namespace. It also defines operationalReportKeys, which starts a vector with "~200", appends "~201" or "~202" depending on EvaluationKind, and appends a rating key when the rating is between 1 and 5 inclusive. All of that logic is correct. The problem is only layout. Namespace bodies are not indented here, and `keys{"~200"}` has no space before the brace. Both probably differ from what the project's formatter now produces.

I am only reformatting. I indent the anonymous namespace's comment and array, and I write `keys {"~200"}`. I am not touching the table values, the bounds check or the ternary, and I am not moving RatingKeys out of the anonymous namespace. Related cleanup is happening elsewhere, such as splitting the chained RecordLine call in encode. Because nothing semantic changes, existing tests of operationalReportKeys should pass untouched. The thing to confirm is that the output for ratings 0, 1 to 5 and 6, and for each evaluation kind, is unchanged.